Pausing, resuming, opening a menu, or starting and quitting a cartridge makes an audible thump. The audio device jumps straight between its own silence (0x80) and the level of the sound stream. Opening and closing the device should fade smoothly between its silence and the stream's level. Stopping the stream should hold the last level played. The output should never step further than the music itself does.

Today the callback copies the ring buffer straight into SDL's output. A stopped stream leaves the device playing its silence of 0x80. The current disk-device test pins exactly that: it skips the leading 0x80 bytes, expects that to end on a 512-byte boundary, and then expects zeros up to the first written frame. That sudden jump from 0x80 to 0 is the thump. The obvious fix is to pause the device less, but a paused device still plays 0x80. So I keep the device running. The callback will ramp from 0x80 to the stream's level over 15 ms when the device opens, hold the last level per channel while the stream is stopped, and ramp back to 0x80 before the device closes.

This test has to change with it. The first captured byte must be 0x80. From there to the first zero, each byte may drop by at most one from the byte two earlier, so each channel is checked on its own. The ramp must span at least 2 × 600 bytes, a little under the 15 ms of frames (661) on both channels. Zeros then run up to the written frames, and the capture must end on 0x80. I assert the capture is at least two bytes long first, so the indexing cannot run off the start.